CSV export only produces one form today: every cell quoted, comma-separated, lines ending in "\n", no byte-order mark. Many spreadsheet tools and locales expect something else: a semicolon, tab or pipe separator, a leading byte-order mark, CRLF line ends, quoting only where a cell actually needs it, and a guard against cells being read as formulas. The export should support all of these choices, remembered as user preferences. Long cells, including ones with surrogate pairs, must still come out correctly in every combination.

The helper that writes a cell, writeQuotedInPieces, has its framing hard-wired. It optionally writes a separator byte, then an opening double quote, then streams the UTF-16 text through `writePiece` in pieces, then writes a closing quote. Its reserve sizes are fixed to that shape: the first reserve adds 4 bytes plus `utf8::blockSlack`, and later ones add 2. That fits "always quote" and nothing else. A cell written without quotes under minimal quoting has no quote bytes at all. A cell guarded against formulas probably needs a leading apostrophe inside the opening quote, so its opening grows to three bytes. I can't express either without copying the piece loop, and the loop is easy to get subtly wrong.

So I'm pulling the loop out into writeFramedInPieces. It takes an arbitrary `opening` of at most 3 bytes and a `closing` of at most 1 byte as string views, copies them in, and computes each reserve from their actual sizes plus one spare byte. writeQuotedInPieces stays as a thin wrapper that builds the two-byte {separator, '"'} opening and drops the first byte when the separator is NUL. Its callers keep their current behaviour, and the new dialect paths can pass their own frames.

The bound needs care. `pieceUnits` is `(maxRoom - blockSlack) / maxBytesPerUnit - 2`, so each reserve keeps two units' worth of headroom. The largest frame now adds 3 + 1 + 1 = 5 bytes instead of 4. I still need to check that every `maxBytesPerUnit` the helper is instantiated with leaves at least that much room, or a reserve could ask for more than `maxRoom`. An empty text still goes through one `writePiece` call with zero units, and the closing is still written. The empty-closing case commits straight after the last piece.

Tests should pin down the exact output of each dialect. That covers each separator, the byte-order mark (also on an empty table), CRLF between records with CRLF inside a cell kept, and minimal quoting that quotes only cells containing the separator in use, quotes, CR or LF, plus a lone empty cell. For the guard, each starter character should get the apostrophe, with and without quoting. I also want long cells that cross piece boundaries, with a surrogate pair split at a boundary, run under every dialect combination.